Test helpers that start real peer programs (proxies, WebSocket peers, services) choose a free port first and then wait until something accepts connections on it. This is racy. Another process can take the port before the helper binds it, and the wait then succeeds against the wrong listener. A helper that dies at startup also leaves the test waiting out the full timeout. Tests should learn the port the child itself is listening on, find out early when it has exited, and recover when a chosen port was taken by someone else. This should hold even for programs that cannot listen on port 0.

Today `FreePort` hands out a port that was free on 127.0.0.1 at the moment of the call. `WaitForPort` then loops: it opens a socket, tries to connect to that port on loopback, and returns true on the first success or false once `timeout_ms` has passed. Nothing ties a successful connect to the child we started. Any process that grabbed the port in the gap between choosing it and the child binding it satisfies the wait. The test then talks to a stranger, or the child fails to bind and we never notice. If the child exits at startup, the loop keeps connecting until the timeout runs out, which is ten seconds by default.

The fix is to ask about the child directly instead of probing the port. Where a program accepts port 0 (microsocks with `-p 0`), the kernel chooses the port and no other process can step in. What remains is reading back what the child got. Its listening socket can be found through /proc. I list the socket inodes behind /proc/<pid>/fd and look them up in /proc/<pid>/net/tcp and tcp6. I take a row in state 0A (TCP_LISTEN) whose inode matches, and parse the hex port after the last colon of the local address. I prefer this to watching the child's log output, because it doesn't depend on each program's log format.

One trap is inheritance. Between fork and exec, and after exec for descriptors not marked close-on-exec, the child holds our sockets too. That includes the test's own loopback server. So I take our own socket inodes from /proc/self and subtract them, or I could report the test server's port as the child's. The other trap is exit. The polling loop should stop as soon as the child is gone. A zombie still has a /proc entry, so I read /proc/<pid>/stat and check the state character after the last ')'. Z or X counts as dead, as does a missing file. The loop checks once before the deadline test, so a child already listening is reported even with a tiny timeout. It returns 0 on exit or timeout, and also for a non-positive pid.

Some programs refuse port 0; tinyproxy is one, and ippeveprinter is another. For those I keep the old way of choosing a candidate, but I make the race recoverable. A start callback launches the program on the candidate port. If the child is not running right away, I give up and return 0. If the child's own listening port equals the candidate, I have it. Otherwise it lost the race or listens somewhere else, so I stop it and try a fresh candidate, up to five attempts by default. A child that failed to bind exits, and the exit check returns 0 quickly, so retries are cheap.

The header drops `FreePort` and `WaitForPort` in favour of the two new entry points. The old candidate picker becomes file-local. Callers need updating: the proxy tests write the tinyproxy config inside the start callback, start microsocks on port 0, and read the port back. The SOCKS and tinyproxy starters no longer check `FindProgram` first; an absent program simply yields no port. The proxy fixture also gains access to the proxy log, so a failed start can be explained. I'll still need to look for any other users of the removed functions elsewhere in the test support code.

Tests should pin down four things. The port reported for a child started on port 0 is one it actually accepts on. A child that exits gets 0 well before the timeout. An inherited listening socket of the test process is not reported as the child's. When the first candidate port is already occupied, the retry still ends with the started program on the port it reports.